When an image view plays its animation a set number of times, it keeps reporting that it is animating after the last cycle has ended, until the repeating timer next fires. In that gap it shows the first frame of the animation again instead of the plain or highlighted image, and a call to start the animation again is ignored. Also, when the clock lands exactly on a frame boundary, the previous frame can still be shown. The view should report its state and pick its frame correctly at the exact moment each boundary is reached.

Today `isAnimating()` only checks `timer_ != nullptr`. Only `tick()` checks whether `animationRepeatCount_` cycles have elapsed, so the view counts as animating until the timer fires again. Meanwhile `displayedImage()` takes `frame % animationImages_.size()`, which wraps back to the first image once the final cycle ends. `startAnimating()` also returns early while `isAnimating()` is true, so a restart in that window does nothing. I'll move the finished-cycles test into its own `hasPlayedAllCycles()`, have `isAnimating()` combine it with the timer check, and have `tick()` call it too. That way state and frame choice agree at all times, not only at tick time.

Since `isAnimating()` can now be false while `timer_` is still set, `startAnimating()` has to call `stopAnimating()` first. Otherwise a restart would replace a running timer without tearing it down. I need to check that calling `stopAnimating()` when nothing is running (it calls `setNeedsDisplay()`) does no harm. A repeat count of 0 keeps meaning endless play, because `hasPlayedAllCycles()` requires `animationRepeatCount_ > 0`.

The tolerance is also wrong. Seconds since 1970 stored as doubles are only exact to about a quarter microsecond, so 1e-9 cannot absorb the rounding. In the frame calculation it was also added to a frame count rather than to seconds. I'll rename it `kClockToleranceSeconds`, set it to 1e-6, and add it to `elapsed` before dividing by `frameSeconds`.

Tests with a controlled clock should pin down four things. At exactly N cycles, `isAnimating()` is false and the plain image shows even before any tick. `startAnimating()` after completion restarts. A time exactly on a frame boundary selects the next frame. An endless animation never reports finished.